Incremental re-encoding of tile programs costs too much memory and time. Each tile keeps one encoder checkpoint per control group and per sender row, and each checkpoint is far larger than the handful of counters it holds. On top of that, resuming from a checkpoint copies the whole unchanged prefix of the previous program's words and checkpoints. Large schedules that are edited often pay for this on every edit. Checkpoints should be compact, and a resumed encoding should reuse the unchanged prefix of the earlier program instead of copying it. The encoded words and checkpoint contents must not change.

Today `Checkpoint` holds two `uint32_t` flags and limits, three `std::size_t` counters (`sender_index`, `receive_index`, `word_count`), and a `uint32_t` cycle. On a 64-bit build that mix plus padding is roughly twice the data it needs. A tile stores one checkpoint per group of equal-cycle receive events and per sender row, so that overhead adds up. The resume path also goes through `std::vector`. The encoder takes the previous schedule's words and checkpoints and copies everything up to the latest checkpoint that still holds, so a small edit near the end of a long timeline still costs a full copy.

For the record size, I want five 32-bit words. `pair` is only ever 0 or 1, so it can be a one-bit field sharing a word with a 31-bit `word_count`. The indices and cycle become `uint32_t`. That gives the 20 bytes I'll note in the comment. Narrowing needs a guard, so the encoder won't fill the fields directly. A single `make_checkpoint` takes the encoder's native `size_t` counters and checks with an invariant that `word_count` is below 2^31 and that both indices fit 32 bits. In practice no program that fits in memory gets near those limits, but a silent truncation would quietly corrupt resumption, so an invariant failure is the right response. The field order changes because `pair` and `word_count` now lead. That matters for the designated initializers in the word tests, which have to follow the new declaration order.

For sharing, I could wrap each whole program vector in a shared pointer. A resumed program almost never equals the old one, though, so that saves nothing. What I want is a list stored in fixed-size chunks, where a new list can adopt the full chunks of an old one and copy only the partial tail. That is `support::ChunkedList`. I'll use chunks of 64 for words and 32 for checkpoints, as `ProgramWords` and `CheckpointList`. `CheckpointSink` will point at a `CheckpointList`.

The emitters (`append_delay_run`, `emit_sender_words`, `append_sender_message`, `append_receive_events_record`) currently take `std::vector<std::uint32_t>&`. Row encoding still builds plain vectors, and there's no reason to chunk those, so I'll template the emitters on the word container rather than switch everything over. They stay declared in the header and defined in the source file. That means the source file needs explicit instantiations for both `std::vector<std::uint32_t>` and `ProgramWords`, or linking will fail. `AppendRollback` also has to become generic over the list type. Its truncation on destruction then depends on whatever size and shrink operations `ChunkedList` provides, which I still need to confirm.

On the encoder side, `common_prefix` over vectors goes away. `checkpoint_still_holds` should take the new rows and events as spans, with the caller first confirming that the checkpoint lies within the unchanged rows and events. Its comparisons stay the same: against the bound given by the next row's payload start or the horizon, against the following event, and against the previous event's cycle. The pair-limit check stays as well. Resumption then builds the new program from the shared chunks up to the checkpoint's `word_count`, instead of copying them.

The tests should pin down that one receive record still writes one checkpoint per group with the same values, now held in a `CheckpointList`. They should also check that a failing record rolls back both the words and the checkpoints, including a pre-existing entry. A static check that `sizeof(Checkpoint)` is 20 would keep the packing from regressing. A resumption test should compare resumed output against a full re-encode.